The manifest maintenance list is slow to open for a company with many MDF-e. It reads every manifest, including its stored XML texts, and sorts them all by number before showing anything. The list should open quickly, newest number first, whatever the company's volume.

The maintenance screen's query selects ID_MDFE, ID_SERIE, the situation text, the emission date, the key and ID_SITUACAO. It selects none of the three stored XML columns, filtering on ID_EMPRESA and ID_SERIE <> 10000 and ordering by ID_MDFE DESC. With the texts dropped, and the grid reading a window of rows at a time, the database still has to sort all of the company's manifests before it returns the first row. The other side's query and windowed fetch need the database to hand rows back in that order cheaply.

So I add schema version 7, a descending index on MDFE (ID_EMPRESA, ID_MDFE, ID_SERIE). The equality on ID_EMPRESA plus the descending walk on ID_MDFE lets the first window come straight off the index. ID_SERIE rides along, probably so the list's key is in the index too. It is an additive migration, so the next number goes into MigracoesEsquema. A test could check that the migration applies on an existing database and that the windowed list still returns rows in descending order.